Today the beacon decoder only handles log files. It reads each file synchronously, owns the record store itself, and cannot be fed bytes as they arrive. That rules out a live link, which needs arrival-time stamping whenever no binary stamp precedes a frame. It also rules out reading a large file in the background with progress and a way to cancel. We want every source of bytes to go through one decoding path, with the results going to whatever storage or exporter the caller chooses. File reads should report clearly whether they completed, failed to open, hit a read error or were stopped.

Right now `KissDecoder` does everything in one object. It holds the KISS framing constants and the framing state (`seenFirstFend_`, `escapePending_`, the kept `frame_` capped at `kMaxKeptFrameLength`, `frameCount_`). It also holds the reception-time text as a public `RxTimeText` string and a public `RecordStore Records` that `InitChannels` empties. `DecodeKissFile` takes a `std::string` path and runs the file to its end on the caller's thread. For every beacon frame it pushes a hex line to the window through `AppendFrameLog`. Nothing can hand it a few bytes at a time, nothing can see how far it has got, and nothing can stop it. Because the store sits inside the decoder, an exporter or a second source cannot reuse the decoding without also taking the storage.

I plan to cut the chain where it naturally divides. Framing moves out to a deframer of its own in a separate header, and the decoder becomes its frame sink. The decoder only turns frames into time stamps and beacons and hands each beacon to a `RecordSink` along with a stamp serial. The store, or an exporter writing as it goes, implements that sink. I prefer this to adding a "live mode" flag inside the existing byte loop. The loop would end up carrying two stamp policies plus file-only concerns. With the split, a new source just owns a decoder and calls `Push`, then either `Finish` or `Abandon`.

Time stamps need an explicit rule. Logs keep the current behaviour: the latest stamp carries over from frame to frame and from file to file. A live link differs. A binary stamp applies only to the single frame that follows it, and any other frame gets the clock reading at arrival. I will make the clock injectable, defaulting to a system-clock milliseconds function, so tests can control it. The stamp becomes a structured value with a serial that changes whenever the stamp changes, so the store can keep each stamp once instead of copying text into every record. `RxTimeText` turns into an accessor derived from that stamp.

For files, the outcome becomes an enum with four values: complete, not opened, read error, or stopped. I will keep the old `opened` and `complete` flags and `errorNumber` next to it so existing callers still work. A small control struct carries an optional atomic byte counter and an optional atomic stop flag, so a window can read on a worker thread and poll progress. The path becomes `std::filesystem::path`, probably to handle non-ASCII names properly.

A few details need care. The deframer holds a reference to the decoder, so a defaulted copy would leave the copy feeding frames into the original. I will therefore write the copy constructor and copy assignment by hand so they rebind it, and delete the move operations. At the end of a stream, `Finish` decodes a frame that is still open, while `Abandon` drops it and reports whether anything was dropped, so a broken link can be logged. `AppendFrameLog` goes away. The window's frame log probably needs to get its lines from a store observer instead, and the callers of `InitChannels`, `Records` and `RecordCount` all need a look. The test helper that builds KISS frames also has to move to the new framing header.

Tests should pin several things down. Splitting a log at every possible byte boundary across `Push` calls must give the same records and stamps as decoding it whole. `Abandon` must return true exactly when a frame is open. Under the live rule, with a fixed clock, a binary stamp must stamp only the next frame and later frames must get the clock value. Setting the stop flag must give the stopped outcome, and the byte counter must end at the file size. Finally, a copied decoder must decode independently of the original.